The init request encoders each write their body fields one by one, in whatever order their statements run. Some forms borrow another form's writer, and the day K-line form repeats a sequence by hand, so finding the wire order of any form means tracing calls. The other request encoders (login, status test, peek, the two-list requests) are moving to one shared description of each body's field order. The init forms should use that same description, so every form's order can be read and checked in one place. The bytes on the wire must not change.

Today each init writer in CKestrelCode writes the type byte and then its fields in statement order. Numbers go through a local WriteNumber, which is a 32-bit unsigned write, and the code text goes through WriteTernCode. The first type writes first, a, then the text. The fifth type writes first, the text, then a. The third type writes first, text, second, a, b. The second type passes its period to the third type as "second". The QE data writer calls the third type with subKind and then adds c and d unless first equals kShortQeDataFirst. The minute K-line path reuses the third type with the bar's code. The day K-line fallback writes first, text, a, b by hand.

The trouble is that the wire order is only implied by this code. The third type stands for three different forms: level-2, period and the front of QE data. The day form is a near copy of it without the middle field. The other encoders now describe their bodies as layouts and fill a set of named values. The init forms are the last place where the order lives only in statements.

I'm giving each form its own named layout: first, fifth, period, level-2, QE data and day. I'm not keeping the delegation chain as it is. A period form and a level-2 form that happen to share a shape are still different things on the wire, and naming them apart makes each one's order explicit. A small helper writes the type byte and then the layout. A second helper fills the values every form shares: first, code, a and b. No init form carries a list, so the list callback does nothing. WriteNumber is then unused and can go.

Some edge cases need care. The first and fifth forms have no b, but the shared helper sets b to 0. That is harmless only if their layouts leave b out, so the layouts need a look. The short QE data case has to drop c and d. It does this by leaving those fields out of the values, which relies on the layout writer skipping fields that were left out. I need to confirm that skipping is how it behaves, and that it does not write zeros. TKLinePeriod is cast to int for the period field. On the minute path the period field carries bar.barCode, as before. The text comes in as char*, so the values must hold it as a code and write it with the tern code writer. Each numeric field must still be written as 32-bit unsigned, so negative inputs keep the same bytes.

The layouts for these six forms have to exist in the shared request layouts with exactly today's orders. The field names kInitFirst, kCode, kA, kB, kMarker, kPeriod, kSubKind, kC and kD must also be defined there. The other request encoders are already being rewired to the same machinery, and they should stay byte-identical too.

Tests should compare exact bytes against the present output for every form. That means the first and fifth types, with their different placement of a and the text. It means the second type with a period and the third type with a marker. It means QE data with first equal to kShortQeDataFirst, which must stop after b, and with some other first, which must carry c and d. Each minute bar period should be covered, and a period with no minute bar should fall back to kMsgDayKLine without a period field. Negative values should appear as 32-bit unsigned values.